Renaming a customer to a name longer than the Customer column can hold fails with the database engine's own error, which names only a table. The rename should be refused up front, in the same words the customer window uses for an over-long name ("The text for Customer is too long: at most 50 characters."), and before any table is touched.

Today renameCustomer opens a Transaction and runs an UPDATE on Equipment, and probably on further tables, straight away. An over-long target name therefore reaches the engine, and the refusal the user sees names a table instead of the field. The customer window already has a way to check a value against a column, through FieldValue::toStored with the schema column. I'll reuse that and call it on the Customer table's Customer column, taken from Schema, before the Transaction is created, so the refusal is thrown before any statement runs. That beats writing a separate length check here, because the limit and the wording come from one place. The call's result is not needed; it exists only to throw.

The refusal tests get a new row: a 51-character name must fail with the exact message, and the table must stay unchanged. The existing refusals for a name that already exists are not affected, since they run on names within the limit.